Opening a channel parses its schema twice. The cursor builds a channel decoder, then parses the same schema bytes again through a separate model entry point, just to get the model it lays columns out from. The two paths must agree on every encoding and error text, and tests have to check both. I want one parse per channel: the built decoder should carry the model it was built from, or report that it has none, as with protobuf. The dispatch header and the decode limits should live with the rest of the decode API rather than under schema and batch.

Today `build_channel_decoder` and `parse_schema_model` are two public functions in the schema dispatch header. Both take the schema encoding, message encoding, schema bytes and name. The cursor calls both on the same inputs. It wraps each failure as `unsupported_encoding` with a "schema parse failed: " prefix, then moves the parsed `MessageSchema` into a local. So every channel open parses twice. The model path also keeps its own refusal table. The existing test pins it: `ROS2MSG`, an empty encoding with json ("\"\" (self-describing)"), flatbuffer and protobuf each fail with `UnsupportedSchemaEncoding`. Protobuf is the odd one out, because it builds a decoder but has no model.

Keeping `parse_schema_model` and caching its result would still leave two dispatch tables that can drift apart. Folding the model into the decoder leaves a single source. Each decoder exposes `model()`, returning a `MessageSchema` pointer that is null when there is no model. For ROS, CDR/IDL and JSON schema the decoder already holds the parsed model, so returning it costs nothing. Protobuf returns null because its descriptor resolves but gives no columnar layout.

The cursor then makes one `build_channel_decoder` call. If `model()` is null, it builds `DecodeFailure::unsupported_schema_encoding(schema.encoding)` and renders it under the same prefix, which keeps the user-visible protobuf refusal close to its current form. It then binds `const MessageSchema&` to `*decoder->model()` after moving the built decoder into place. That reference lives only as long as the decoder, which is fine here, but it rules out moving the decoder again while the model is in use. The plan-rows test helper copies the model out instead, which avoids that coupling.

The other refusal cases from the old model table (`ROS2MSG`, the self-describing empty encoding, flatbuffer) are probably already refused by `build_channel_decoder` itself, since `BuildChannelDecoderRefusals` exists. I should confirm that path gives the same kinds and texts before deleting the model-side cases. Otherwise I drop coverage silently. Parser failures must still pass through unchanged; the UTF-8 test now compares two build results instead of a build and a model parse.

Moving the header to `dravik/decode/dispatch.hpp` puts it in `dravik::decode` rather than `decode::schema`. So every include and qualified call changes: the protobuf, JSON schema, IDL, plan-rows and dispatch tests, plus the cursor. `DecodeLimits`, `native_limits` and `FieldPath` leave `batch::` at the same time, so test helpers drop that qualifier. I still need to update the header itself, its implementation, the decoder base class that gains `model()`, and the build listing. I also need to check that no other caller still uses `parse_schema_model`.

Tests should pin these behaviours. ROS1 `byte` maps to `Int8` and ROS2 `byte` maps to `UInt8`, through `model()` on built decoders. JSON schema and every msgpack channel expose a model that renders as "S0{a:int64} root=0". The OMG IDL decoder's model keeps `Extensibility::Mutable` at the root. Protobuf builds successfully with a null model. A bad ROS schema fails with the same text on every call.